Renaming a file over a target that is the last entry in the table can leave a pair of slots that a consistency check reads as one torn slot. The entry written past the table carries the renamed entry's head but a different name from the renamed entry beside it. A crash or cut during this rename must never produce such a pair.

In renameOver, after eraseKeeping, I read the slots from `at` through `last`. `last` only exceeds `at` when the target was last (`to + 1 == end`), and then its old entry still sits past the table. I build the renamed entry by copying the target's name into `moved`, and commit it into slot `at`. Before that commit, the past-table slot is overwritten with `kept`, a copy of `moved` taken before the rename, so it has the source's name. The old comment says this avoids pairing the kept head with the target's name, but it does not. The renamed entry and the kept copy share a head and differ only in name, so the past-table slot and the slot before it still look like two halves of one torn slot.

The fix is to write the renamed entry itself past the table. An exact duplicate of its neighbour is not half of anything a check could mistake for a tear. That also lets me drop `kept` entirely. The doc comment elsewhere that says the kept entry replaces the old one needs the same correction. A test should rename over the last entry, cut the write at each step of the commit, and check that no run reports a torn pair. In the finished state, the past-table slot should match the renamed entry byte for byte. A rename over a target that is not last must stay unaffected.